When the user stops a recording, the take does not end at the moment Stop is pressed. The recording thread only notices the stop at its next poll, and after that it may do more work, such as a sync, before it exits. Stopping should end the take at once, so that the stop point is what the user chose and Stop returns quickly.

Today RecordThreadBody loops while g_bRecording is set and sleeps a fixed kPoll of 100 ms at the top of each pass. After waking it reads the input peak and does the silence and sync handling. StopRecording clears g_bRecording and then polls g_hRecordThread with sleeps of the same length until the thread exits. So a stop that arrives during the thread's sleep goes unnoticed for up to a full poll. Worse, when the sleep ends the thread takes one more peak and perhaps runs a sync, because the loop condition is only checked after that body has run. I replace the sleep with a wait of the same kPoll timeout on a condition variable. The predicate is !g_bRecording, and the thread breaks out right away when the predicate is true, so no peak read or sync follows a stop. I keep the timeout because the loop still has to wake each poll to read peaks.

For the wake-up to be reliable, StopRecording has to clear g_bRecording while holding g_wakeMutex and then call notify_all. Otherwise the store can land between the thread's predicate check and its block, and the notify is lost until the timeout. The thread checks the predicate before it blocks, so a stop that came earlier is caught too. Stop still polls g_hRecordThread to see the thread exit, and I leave that as it is. Any other code that clears g_bRecording probably needs the same lock-and-notify treatment, and I still need to check for it. A test should stop mid-take and assert that no further peak read or sync happens, and that the thread exits well within one poll interval.